The tagged MP3 that the Track Info tests use is defined privately inside one test file. The offscreen window test hand-builds its own slightly different byte string for the same purpose. Both test files should share a single fixture, so the form test and the window test read the same file and can't drift apart.

Right now `TaggedMp3` lives in an anonymous namespace in the TrackInfoForm test. It builds two MPEG frames, each starting "FFFB9040" and padded to 417 bytes, then an ID3v1.1 tag: artist Queen, year 1999, track 7, and a genre byte. The window test in the cover windows file hand-assembles a separate tag with track 1 and year 1981. I'll move the helper into the shared test-pictures header as an inline function in `velto::test`, since that header is already included by the window test and only holds small byte builders. I'll also widen its header comment to mention the MP3.

The form test then includes the header and imports the helper with `using test::TaggedMp3`. The window test switches to the same input, so its expected track becomes 07 and the genre stays Rock. Save enablement and the genre name become window-side checks. The title, album, padding and the trailing `\0\7\21` bytes must stay exactly as they are so the existing expectations still hold.